When a menu entry in the main window opens a file or folder on the desktop, nothing happens if no program is associated with that file type. Examples are "Information", which opens the help page, "Ziehung › Bearbeiten", and the folder entries. The user gets no feedback and cannot tell whether the click worked. The main window should behave like the other dialogs: if the desktop cannot open the path, show an error saying the file could not be opened and naming it, so the user knows to act.

Today frmHaupt calls platform_.OpenPath directly in three places: the draw file edit entry, the Kelvorn.htm information entry, and OpenFolder. Whatever OpenPath reports about failure is probably discarded, or at least never shown to the user. The other windows are moving to shared helpers in common/widgets/SaveFile.h: OpenOnDesktop for paths and OpenAddressOnDesktop for addresses. These wrap the platform call and, when the desktop does not open the target, put up the "Die Datei konnte nicht geöffnet werden!" box with a "Datei:" detail line. I want the main window on the same route, so every launcher reports failure the same way.

I could check the return value inline at each call site. Three copies of the same error box would drift from the dialogs' wording, though, and the helper already exists. So I'll include SaveFile.h and replace each OpenPath call with OpenOnDesktop(platform_, this, …), keeping the same paths. That includes the trailing slash for folders. The Information lambda grows to a multi-line body only for formatting.

The test has to pin down two things. The existing launcher sequence must still record the same kOpenPath events. The test now writes Html/a.htm, Text/a.txt and Kelvorn.htm into the app folder first, since the helper probably checks or names the file. With the recording platform's desktop_opens set to false, triggering mnuInfoInformation must produce the open attempt followed by exactly one kError event. Its detail reads "Datei: kelvorn.htm", lowercase, which is presumably how the helper normalises the name, so the test should assert that exact text.